The main window and the upload path still carry names that tell a reader nothing. The main window class is frmMain, the upload FTP channel is Inet2, and the question counts on ExamSession are NumOFFICE, NumChengXuSJ, NumSheJiCZ and similar. Some headers also sit in the wrong layer: the FTP channel and the paper packer live under platform/ although they belong to transfer. I want readable English names and headers in the layer that owns them. Behaviour must not change, and neither must the object names that tests or lookups may rely on.

PaperUpload holds a reference to the main window as frmMain. It builds its PaperUploadCore on *window.Inet2, refuses a second upload while Inet2->stillExecuting(), and sets ExamSession::TransferOperand from the core's aboutToSend signal. operationFilesOpen walks the programming and design-operation result files. That range starts at NumOFFICE + 1 and ends at NumOFFICE + NumChengXuSJ + NumSheJiCZ, inclusive. None of these names says what the thing is, and the headers for FtpChannel and the packer sit under platform/ while they belong to transfer.

The job is a rename and a file move, nothing more. In this file I switch to MainWindow and its new header path, use uploadChannel, and take FtpChannel from its transfer/ location. I update the comment about the completion handler so it matches the new channel name. The loop bounds keep the same arithmetic over officeCount, programmingCount and designCount, so the same files get checked.

Everything else has to move with this file. That covers the PaperUpload header's forward declaration, member type and doc comment, and MainWindow itself, along with its Types table of member pointers. The test fixtures that set the counts and connect to the channel's stateChanged also need updating. The window's object name stays "frmMain" and the channel's stays "Inet2", because objectName lookups may still use them; I should check whether anything else matches on those strings. The existing upload tests are the check, and they need only mechanical renames. They already cover busy refusal, closing while sending, a second upload at a given channel state, and the server dying mid-transfer. If they pass unchanged in substance, the upload behaviour is the same.